The About box grows with the monitor's resolution by a straight dpi/96 factor, while the main window grows by the text height its window font actually has at that resolution. At 144 dpi the two can disagree. The About box's boxes and frame then no longer match the text inside them or the rest of the application. The About box should follow the same single rule as the main window, at start-up and whenever it moves to a monitor of another resolution. At 96 dpi it should stay exactly as it is.

Today AboutBox keeps a `dpi_` and scales every design size through its own `scaled`, which is `MulDiv(pixels, dpi_, 96)`. That covers the client size, the control bounds and the painter's callback. The main window instead goes through `DisplayScale`, which scales a design value by the text height of the window font, 13 at 96 dpi. The font's height follows the resolution, but the text height it turns out to have need not be exactly proportional. So the About box and the main window can drift apart.

I want the About box to hold a `DisplayScale` built from the window font at the current dpi, and to rebuild it in `onDpiChanged` before remaking the painter. A rectangle overload on `DisplayScale` replaces the private `scaled(RECT)`. A static `AtDpi` function keeps callers from repeating the `MakeWindowFont` step. Patching the dpi formula in the About box alone would leave two rules to keep in step. The point is a single rule for every window.

The project's own helper named `MulDiv` shadows the Win32 function and is easy to confuse with it, so I rename it `MultiplyDivideRounded` and update its callers and its tests. I am also moving the About box onto the shared window base for class registration and message dispatch, which removes its hand-written WindowProc and destructor.

The About box test for a dpi change must stop expecting dpi/96. It should compute the suggested rectangle, the client width and image3's bounds from the Tahoma text height at each dpi, scaled against 13. It must also check that 96 dpi still gives the design sizes.